When a batch run uses `--not-larger` and a new file comes out bigger than its source and is dropped, the run still ends as failed, as if the conversion had gone wrong. The user asked for exactly that outcome, so such files should not make the run fail.

In the main loop, each `run.Tick()` leaves a result behind. `notConverted` starts at the count of `inputs.Skipped`. It then goes up by one for every Skipped outcome unless its `ReasonCode` is "exists_newer", which is the case `--skip-existing` leaves behind. Presumably a nonzero `notConverted` gives the failing exit code. A `--not-larger` drop also comes back as Skipped, with the reason code "larger_dropped", so today it counts as a file the user wanted and did not get. That is wrong: keeping the larger file out is what the flag asks for. I should confirm that "larger_dropped" is the exact code the converter sets.

The fix is to exempt that code from the count in the same way "exists_newer" is exempt, and to update the comment above the loop to match. Adding a second string comparison to the `if` condition inside the loop is the smallest change. Moving the list of "asked-for" reason codes into shared code would be cleaner, but it is not needed for two codes. All other Skipped reasons and failures still count.

A test should convert a small file to a format that comes out larger, using `--not-larger`. It should expect exit code 0, no file written, and "larger_dropped" in the report.